The tests for removal on signal cover only a signal handler doing the removal. zorve-cli instead removes held files from a thread of its own that waits for the signals, and nothing tests that path: every file held on any thread must be removed, and no file may be made behind that thread's back. Under ThreadSanitizer the handler-based tests also fail for reasons unrelated to our code, because the sanitizer delays the handler. I want the thread-based removal covered under the same stress as the signal case, and the handler tests skipped cleanly under ThreadSanitizer.

Today the stress test forks a child that runs make_Files_Until_Terminated. That function starts kThreads threads, and each loops forever making a file under a RemovalOnSignal, closing it and unlinking it. Once 200 files are made, it sends itself SIGTERM and pauses. A refused make is met with `continue`, so the threads never end. That is fine when a fatal signal kills the process, but it leaves no way to finish in an orderly way. The parent checks that the child died of SIGTERM and that the directory is empty, for 20 rounds.

The path that matters in practice is a dedicated thread that waits for the signals and then removes every held file. The removal is the same; only the caller differs. I want the same file-making stress reused for both cases, so I am pulling it into a small class, FileMakers. Its constructor starts the threads and returns once 200 files are made, with the threads still running. Its destructor joins them. For the join to finish, each thread has to stop, so a refused make now returns instead of continuing. A refusal means every file is being removed, so stopping there is the right behaviour. This relies on RemovalOnSignal refusing further makes once removal has started, which the existing "no file behind the signal's back" guarantee already implies. I still want to confirm that the thread path refuses in the same way, or the join will hang.

The signal test becomes FileMakers plus a self-kill and a pause, as before. The new test builds FileMakers, then runs RemovalOnSignal::remove_Every_File on a separate thread and joins it, the way zorve-cli's signal-waiting thread would call it. When the child's lambda returns, the makers are destroyed, and their join only completes if every maker saw a refusal. The parent then expects a normal exit with status 0 rather than a signal, and an empty directory in each of the 20 rounds. I should check that in_Child really exits 0 when the lambda returns normally. I also need to check that dir.path() yields something that outlives the maker threads, since each thread holds the folder by reference.

ThreadSanitizer defers running a signal's handler until a point of its own choosing, and by then the thread may have blocked the signal. The handler's assumptions do not hold at that point, so the handler-driven tests are not meaningful under it. Rather than weaken those tests, I am skipping them when __SANITIZE_THREAD__ is defined, using a small macro that calls GTEST_SKIP with a reason and otherwise expands to static_cast<void>(0). The thread-based test stays enabled there. It is the one ThreadSanitizer can actually check.

There are edge cases to keep. A file whose creation is interrupted by the removal must not survive, whether a signal or the removal thread comes in mid-make. A file made just after removal must also not survive. The directory scan after each round catches both. Released files must stay untouched, which the first test already checks with the let_Go files.

The header comment should say that either a signal or the thread that takes the signals does the removal, and the old comment on the child function moves to the test it now describes.